In the graph dialog, turning the mouse wheel only steps the table's rows when the pointer is over the dialog's background. Over the table cells themselves, the wheel does not step the rows. It should behave the same wherever the pointer is, so browsing the table by wheel feels consistent.

Today `wheelEvent` asks `FocusedCellRow` for the focused cell. If there is none, it falls back to `QDialog::wheelEvent`. Otherwise it moves `m_pVBar` by one row per notch, or moves the focus to the next or previous cell at the ends, and then calls `Refresh`. The dialog's handler is only reached when the wheel event gets to the dialog, and from the symptom a wheel over a cell probably does not get there. Clicking on the chart may also take the focus off the cells, which would turn the wheel rules off.

I could subclass the cells so they ignore the wheel. Instead I move the whole rule into one `Wheel(QWheelEvent&)` that returns false when no cell has the focus. I install the dialog as an event filter on every cell in `CreateTable`, and both `eventFilter` and `wheelEvent` call `Wheel`. When `Wheel` returns false, the event goes on to the normal handling, so nothing changes without a focused cell. I set `CMSChart` to `Qt::NoFocus` so the chart cannot take the focus. I also make `accept()` public. A test should check that a wheel notch over a focused cell moves the bar by one row. It should check that at the bar's maximum the focus moves down a row. It should also check that with no focused cell the event passes through unhandled.